On the mode page, the two pictures for downloading and converting video have no room around them for a focus or selection mark. Any mark drawn around them gets clipped or crowds the image. Each picture needs a small margin so the mark shows cleanly.

Today ModePage places m_downloadImage at 50,60 and m_convertImage at 290,60, each sized exactly 200 by 130. With the label the same size as the picture, there is no spare space to draw a focus mark around it. Anything drawn at the label's edge either sits on the picture or falls outside the widget and gets clipped. I enlarge each label by 2 pixels on every side, moving the origin up and left by 2 and growing it to 204 by 134. The picture area keeps its old place on screen, so the layout does not visibly shift, and the radio buttons at y 222 stay where they are.

The alternative is to shrink the pictures inside their labels. That would change how they look, so I only widen the rectangles. How the mark is actually drawn, and whether the image is centred in the label rather than scaled to fill it, probably depends on code elsewhere and still needs checking. If the image stretches to fill the label, the margin is lost. A test should check that each label's geometry extends 2 pixels beyond the old picture rectangle on every side, and that the two labels do not overlap each other or the radio buttons.